Nothing checks what happens when the answering side is given a remote candidate whose address refuses the connection. The outcome should be definite. The peer ends up closed and is reported exactly once through the closed notification. No removed notification is sent, because no stream ever existed, and the peer is not reported as connected afterwards. Without a test, a refused connect could hang, skip notifying, or look like a dropped stream, and that would mislead whoever uses the observer.

The failure tests cover a malformed offer, a candidate that arrives too early, and a broken frame header. In the header case the connection did exist, so the observer sees a removed event. None of them covers the TCP connect failing outright. I still need to look at the connect path and see what the observer hears when the socket errors before any stream is set up. It should be a single closed for that peer and nothing on removed. If the code treats this like a lost stream, or stays silent, it is wrong.

To get a port that reliably refuses, I'll have a QTcpServer listen on LocalHost, read its serverPort, and close it. That avoids hardcoding a port that might be in use. There is a small chance something else grabs the port in between, but on loopback that is acceptable. Side a only exists to produce a real offer. Side b answers it, then gets a hand-made candidate in the form "TANDRO/1 candidate 127.0.0.1 <port>". That mirrors what the other tests feed in and drives the failure directly.

The test should wait for the closed list to reach one entry, then check it is exactly {"a"}. It should also check that removed is empty and that isPeerConnected("a") is false. That pins down both the kind of notification and that it fires once. The file also needs the QTcpServer include, and the new slot has to be declared among the private test slots.